When a handler throws out of SdlRuntime::Run, the runtime keeps pointing at the handlers object, which usually dies with the exception. A later event could then reach a destroyed object. Once Run exits by an error, no further event should reach those handlers.

Right now Run stores the address of `events` in `state_->events` and never clears it. Run is [[noreturn]], so it only leaves by an exception from a handler. While that exception unwinds, whatever owns the FormEvents probably goes with it. The runtime, though, may live on, for example to show a message box that belongs to its window. Its state then still holds a dangling pointer, and any path that dispatches through `state_->events` would call into a destroyed object.

I want the pointer reset on every exit, so I use a small RAII guard in the anonymous namespace. It takes a reference to the slot, sets it on construction and sets it back to nullptr in its destructor. It is non-copyable, so the reset cannot happen twice or leak out of Run. A try/catch that clears and rethrows would also work, but the guard covers every exit path and keeps the body as it is. The dispatch code still needs a check that it tolerates a null `events`. The header comment on Run should say that after an error no event reaches `events`. A test should make a handler throw out of Run, then check that no later event reaches that handler.